When a unit floods its line, for example with a stream of step reports at the line rate, the GUI stops responding. Its event loop stays inside the message queue handing on messages for as long as the port keeps posting, so it does not paint, take keys or run its timers. Each post also wakes the loop separately, so a flood of posts becomes a flood of wake-ups. Delivery should come back to the event loop regularly and briefly, with one wake-up covering any number of posts. No message may be lost or delivered out of order, and a handler that throws must not stall delivery.

Today the GUI queue's Post calls the wake function after every single post, from the posting thread. The event loop responds by calling Drain. Drain hands on every message waiting now, plus those posted by their handlers, and only then returns. That is fine for a trickle. But a port reader thread can post faster than the handlers consume, which is exactly what happens when a unit streams step reports back to back. Then Drain keeps finding more messages and does not return, or returns only after a very long backlog. The loop cannot paint, take a key or fire its 10 ms timer. Meanwhile the per-post wake piles up wake-ups in the loop as well.

The fix is to deliver in bounded turns. A turn hands on messages in posting order and checks the clock after each one. It stops once a slice has passed since the turn began, so a turn lasts the slice plus at most one handler. It always delivers at least one message when any waits, so a zero or tiny slice still makes progress. I set the default slice to 5 ms, well inside the timer's period. When messages are left, the turn asks for the next one through the wake function and returns. The loop then does its own work before the next turn.

I considered capping a turn by message count instead of time, but handler cost varies too much for a count to bound latency. I also considered snapshotting the queue length at the start of a turn. That stops the chase after new posts, but a large backlog still blocks the loop for its whole length. Time is what the user feels, so the bound is on time.

To coalesce wakes I keep a flag, held under the mutex, saying a turn is already asked for. Post calls wake only when the flag is clear, and sets it. The turn clears it and asks again only if messages remain. A throwing handler must not lose the next turn, so the re-ask has to happen as the exception leaves the turn. Setting a new wake function forgets any ask made through the old one, and asks at once if messages wait. A handler's nested event loop may run turns of its own, which the flag must tolerate. Drain stays for tests that play the event loop themselves. The event loop's wake handler needs a look so that it calls one turn instead of Drain.

The tests need a recorder whose handler can sleep for a while per message and throw at a chosen code. Twenty posts must produce exactly one wake. A 5 ms turn over 2 ms handlers must deliver at least one message but fewer than all twenty, and must ask again. A zero slice must deliver exactly one. Finishing the backlog must leave the wake count equal to the number of turns, since the first post plus every turn that left messages asked once and the last one did not. An empty turn must deliver nothing and ask for nothing. Codes must arrive in order. A throwing handler must propagate, must still ask for the next turn, and must leave the remaining message for that turn.

A second test runs a thread that posts without pause while 1 ms handlers run. Each of five 2 ms turns must return having delivered at least one message. After the poster stops and the queue is drained, every posted code must have arrived exactly once and in order.